The IMP and matchpoint pass over a deal rereads each of the deal's tables from scratch before scoring it, even though every table holds the same deal. On files with many tables this is wasted work. The pass should score each table and write back Room, Score, ScoreIMP and ScoreMP with the same end results as before: each line exactly as the store's own write would leave it.

Today CalculateIMPS copies trCurrentTables into a vector, because ReadGame may set the tables up again and change the list under the loop. Then it calls ReadGame(tables[j], false) for each table, which reads the deal anew every time. All those tables share this deal up to letter case, and the deal's list is found by the deal letter case aside. Rereading would only give back the same tables. So I am adding SelectGame, which selects the table without reading the deal or setting up tables, and which the following ParseHand(ScoreOnly) completes by setting trDeal. Because the list now stays put, I can work from a const reference to trCurrentTables instead of a copy, and index it with int, since TStringList takes int.

The parse's write-backs still have to find their lines. Alongside this I am having GameTagValues record the line index of each tag it reads. WriteParsedTag then rewrites that line in place, leaves it alone if it already reads key=value, or appends it when the tag is absent. It only uses this when the section being written is the same list the parse walked. The test has to pin several things. Only the first line of a duplicate name, letter case aside, gets rewritten and respelt. An already-correct line stays as it is. A missing tag is appended. And after a later ReadGame and key deletions, a score is written where the store finds it, not at a stale index.